When a message box is given a timeout, it closes on time, but the page never shows how long is left, so the user cannot see that it is about to close. The page should be able to show a countdown to the real deadline. Separately, when the version cannot be found next to the executable, the running dialog reports no version at all. It should fall back to the version the tool was built as, matching the default title. The running loop should also be told whether autoSize was requested.

In run_startup the page is built by build_message_page(options) before deadline_for(options.timeout) is even computed, so the page has no way to learn the deadline. That deadline is a steady_clock time point, which is right for closing the window but means nothing to the page's script, since the script can only read the wall clock. I'll compute the deadline first, convert it to milliseconds since the epoch, and pass that as an optional second argument to build_message_page. The conversion takes the milliseconds still left on the steady clock and adds them to the current system_clock time. A wall-clock jump afterwards can make the displayed countdown drift, but the window still closes on the steady deadline, so only the display is affected.

The conversion has edge cases. With no timeout it returns nothing. A very large timeout could overflow the addition, so if the time left exceeds the int64 maximum minus the current epoch milliseconds, I return nothing and the page shows no countdown rather than a wrapped value. That guard only checks the upper bound, which is the only direction a large timeout can push.

For the version, state.version currently points at lookup_version, which can return nothing. A new helper, pavix_version(), uses the found version or else PAVIX_VERSION. The state gets a lambda wrapping it, and the default title in parse_options uses it too, so the title and the reported version agree. I also set state.auto_size from options.autoSize, which the running loop probably needs for resizing. Tests should check three things: the timestamp is absent with no timeout, it sits near now plus the timeout otherwise, and a huge timeout yields nothing instead of overflowing.